The dialect base class is gaining abstract accessors that report which scanner and parser classes the parse entry points should create. TTestSyntax, a test-only dialect with no scanner or parser of its own, needs to keep compiling and keep being usable in tests once that happens.

TTestSyntax overrides identifier validation, the quote characters, and ParseSelectStatement. That last override throws std::logic_error saying it has no statement parser. The base dialect class now declares GetScannerClass and GetParserClass as pure virtual. Without overrides, TTestSyntax becomes abstract and any test that constructs it stops compiling. PrepareScanner and PrepareParser get empty default bodies, so this dialect can leave them alone.

This dialect really does have no scanner or parser, so I return nullptr from both accessors. I add a comment saying it scans and parses nothing, so nobody mistakes the null for an oversight. Inventing stub classes would suggest it parses something. I also reflow the character-class condition in the identifier check without changing its meaning. The tests should still build and create TTestSyntax, and the existing name-validation and quoting behaviour should be unchanged. Whether the parse entry points treat a null class sensibly still needs a look.